The test message-box double returns from every box at once, as if someone always pressed OK. It cannot stand for an unattended tablet whose box stays open while the program carries on. It also never sees the program close a box itself. Tests need both, so they can check what the window does while a box is up.

Today RecordingBoxes::showMessage only records "box: TEXT", runs the whileOpen hook and returns. A real modal box runs its own event loop until it is dismissed, and meanwhile the link keeps working. Reconnects, discovery and later presses all carry on under it. I want the double to be able to behave the same way. When a shown text is listed in a new leftOpen list, showMessage runs a local QEventLoop and keeps a pointer to it in m_open. Every other text still returns at once, so existing tests keep their behaviour.

Two ways out are needed. One is closeMessage, an override that the window under test will forward. It records "box closed: TEXT" and quits the most recent open loop with that text. The other is pressOkOnAll, which records "box OK: TEXT" and quits the open loops from last to first. Nested boxes unwind in the right order that way.

Tests should pin down the event order when a box is left open. They should also check that a press made during a connect that is still opening is either sent or reported as having no connection.